On the portrait DANFE, the transport box keeps adding a row for each volume for as long as the box alone would fit a following page. With many volumes, page 1 then has no room left for the other boxes or the start of the item table. The box should only grow as far as page 1 can still hold the rest, and the remaining volumes should carry on in the additional data.

Today Transporte() calls Volumes() at its end. Volumes() limits the rows with cabem = 1 + the whole number of extra lines that fit in AlturaDePaginaSeguinte(false) minus the band's height. That measures the room on a following page without the column headers. It ignores that rlbTransp sits on page 1 beside the header, the other boxes and the first items. I am replacing that bound with SobraDaPrimeiraPagina(banda): the room page 1 has between its headers and footers, less every box except this one and less the reserve for the start of the items. The qMax(0, …) floor stays, so at least one volume row always prints.

Because that sum depends on the sizes of the other boxes, Volumes() cannot run from inside Transporte(). I am moving it in Preencher() to after LayoutCanhoto() and before DadosAdicionais(), so the volumes left over still reach the additional data. A test should fill many volumes and check two things: page 1 keeps the boxes and some item rows, and the extra volumes appear in the additional data.